The PNG and SVG exports of a RIXS plane each work out the axis ticks, the tick positions and the colour-bar values on their own. The SVG writer also holds everything inside one long function made of lambdas, with the bar width written out as a literal in several places. The two outputs can quietly drift apart: a change to tick density, the log-decade filtering or the bar width has to be made twice. I want one source of truth for those computations, shared by both renderers, and a more readable SVG writer. The output of both formats should stay as it is.

Right now render_plane and write_plane_svg each compute their own ticks. Both call nice_ticks(l.x_lo, l.x_hi, max(2, l.w / 110)) for excitation and nice_ticks(l.y_lo, l.y_hi, max(2, l.h / 70)) for emission. Both map a value to pixels with the same linear formula. Both redo the colour-bar logic: take log10 of the range on the log scale, use floor/ceil decades for nice_ticks, and drop values outside [lo, hi] with a 1e-9 relative slack. On the log scale they also drop non-integer decades. The bar width is 24 in plane_layout's width budget, as the bar_w local in render_plane, and as bare 24, 29 and 32 in the SVG writer. These are meant to agree, but nothing makes them.

The risk is duplicated logic, not a current mismatch. The filter in the bar ticks is the subtle part. If someone tweaks the tolerance or the decade rule in one place, the SVG and PNG bars will label different values. I'll add a kBarWidth constant next to the font metrics and use it everywhere the 24 appears. The SVG offsets 29 and 32 become kBarWidth + 5 and kBarWidth + 8, which match what the raster path already uses.

For the ticks I'll add small helpers in an anonymous namespace: x_ticks and y_ticks, plus x_offset and y_offset that return the unrounded pixel distance. The PNG path rounds with lround; the SVG path keeps the double. Returning the raw offset lets each caller keep its current precision. For the bar I'll return a small struct rather than just a Ticks. Callers need the transformed lo and hi to place each value, so it carries lo, hi, the filtered values, and an offset(v, h) method. That method keeps the existing guard that returns 0 when hi is not greater than lo, so a flat range doesn't divide by zero. Filtering inside bar_ticks means neither renderer can forget the decade rule.

I could merge both renderers into one drawing abstraction that targets either canvas or SVG, but that is a bigger change. The two outputs differ on purpose: the SVG uses real fonts with text-anchor and baseline offsets like y + 5, while the canvas centres glyphs with kGlyphH / 2. Sharing the numbers but not the drawing keeps each format's look intact.

In write_plane_svg I'll move the lambdas into an SvgDocument class that owns the buffer and the string. It writes the header in its constructor, provides image, text and line, and finishes in close(). crop becomes a private member reading the picture's pixels. The axis and bar values then go to two free functions that take the document and the layout, which leaves write_plane_svg short. The order of elements does not change: the axis values come right after the two images, as before, and the titles follow. The document is otherwise equivalent. The bottom variable has to stay in write_plane_svg for the title placement.

On edge cases, the empty plane still skips the axis values in both paths, and a missing colour_range still skips the bar values. bar_ticks dereferences the range only inside those guards. A test should render a plane in linear and log mode, then check that the SVG and PNG paths place the same bar and axis values. A log range spanning a fraction of a decade should produce no non-integer labels. Ideally the SVG text would also match byte for byte against a reference generated before the refactor, if there is a golden-file test to pin that down.